Several lines in Session::SpeakPlan run past the column limit the rest of the code keeps to: the Feed call that pushes pause silence, the lookup of the next speech item, and the trim_left initialisation. This makes the file inconsistent with its neighbours and noisy under the formatter. It should be brought into line with the project's formatting, with no change in behaviour.

Right now SpeakPlan builds each pause slice as a zero-filled vector sized by std::min<long long>(left, slice) and passes it to Feed in one long line. It finds the next SpeechItem with a single conditional expression on i + 1 < plan.items.size(). It sets trim_left from item.joins_previous and kMaxTrimMilliseconds, also on one line. All three are too wide for the limit the other sources are being formatted to. The other files are getting the same treatment: single-statement ifs and loops go on their own lines, aligned comments and initialiser lists are repacked, and the voice table is wrapped in clang-format off/on so its rows stay on one line each. So this is a formatter pass across the project, not a logic fix.

I want purely lexical changes here. I'll break after the opening parenthesis of the std::vector construction, and after the equals sign for next and trim_left, so each statement fits. Expressions, casts and conditions stay exactly as they are. The break in the pause loop, the continue, and the sink lambda that trims leading samples below kSilenceLevel stay the same. I won't rename anything or restructure, say by hoisting the slice size into a local, because that would mix a behaviour-neutral reformat with a refactor. No new test is needed. The existing tests only need to keep passing, and the formatter's check should come back clean on this file.